Reading an ID3v2 tag from an already open file, through ID3Getv2TagSize and ID3Getv2Tag, depends on File Manager fork calls that are only looked up weakly. On a platform where those calls are missing, the routines quietly report featureUnsupported. The project ships the fork calls, so the open-file path should always work, with no silent fallback. There is also no test that opens a real MP3 file and checks the reported tag size and the frames read back.

Right now the tag reader declares FSRead and SetFPos itself in an extern "C" block, marked weak. HaveFileCalls checks both for null, and ID3Getv2TagSize and ID3Getv2Tag return a local kFeatureUnsupported of -2053 when either is missing. A hard-coded kFromStart of 1 stands in for fsFromStart. All of this assumes the fork calls might not be linked in. Since the platform's files layer provides them, the weak declarations only risk drifting from the real signatures and hiding a link problem behind an error code at run time.

I'll include the platform Forks header and take fsFromStart from it. The private declarations, HaveFileCalls and its early returns go, and so does kFeatureUnsupported. I won't keep the weak check "just in case": if these calls ever go missing, the link should fail. The read logic stays as it is. ID3Getv2TagSize still seeks to the start before building a FileSource, and ID3Getv2Tag still reads from wherever the file is positioned.

That last point matters for the test. Computing the size moves the file position, so the test has to SetFPos back to the start before calling ID3Getv2Tag. The test will write a temp file holding a v2.3 tag with TIT2 and TPE1 frames, 64 bytes of padding, an MPEG frame header and some body bytes. It opens the data fork through FSPathMakeRef, FSGetCatalogInfo and FSpOpenDF. It then checks that the size is the 10-byte header plus the frames plus the padding, that the frame IDs come back in order, and that FSClose succeeds.